Tests that check "no event arrives after a call's answer" currently sleep for a fixed time and then compare event counts. That approach is flaky on slow machines and slow everywhere. An answer should record how many events its window had received when it was delivered, so tests can check ordering exactly instead of relying on timing.

Right now HeadlessBackend::invoke builds a Responder. The responder posts a closure through the loop, and that closure sets the promise to an Answer of ok, the parsed JSON and the raw text. When posting fails, the closure runs at once instead. Because answers travel through the loop like events, the moment the closure runs is the point in the event sequence where a page would see the answer. The Answer records nothing about that moment, so the cancel test has to guess with a sleep.

I'll have the closure capture this and the call's window. Under mutex_, it counts the entries in events_ whose window matches, and it stores that count as the Answer's events_before field. Counting has to happen inside the delivered closure, not when the responder fires, or it would not match what the page saw. The count also has to be per window, because other windows' events are irrelevant to this call. Taking the lock protects events_ against concurrent pushes. The direct-delivery fallback gets the same count. A test should cancel a compression, wait until FFmpeg is gone, and then check that the total number of events equals the answer's events_before.